The menu's user-visible strings exist only as numeric IDs (IDS_SECTION_NOT_FOUND, IDS_APP_TITLE and the like). There is no declared table in this header that supplies the text for them. The menu needs its own string table, built from the English resource text, so that code can look up its messages by ID without depending on a platform resource file.

This header declares the menu's string IDs as constexpr plat::UINT values, from IDS_SECTION_NOT_FOUND = 1 through IDS_APP_TITLE = 128. It also declares kMenuTitle, which is described as the first line of IDS_APP_TITLE. Nothing here says where the text for those IDs comes from. I'll expose a single extern const plat::res::StringTable that holds the menu's strings, generated from resources/autodeck/en.txt. That means including platform/res/StringTable.h here. I'm choosing one table object over a lookup function per ID because the IDs already act as keys. A generator step can then emit the definition in one place.

Other work follows from this. The generated source that defines MENU_STRINGS has to be written and added to the build. Any code that currently loads these strings some other way probably needs switching to this table, and kMenuTitle's definition should probably derive from the table's IDS_APP_TITLE entry. A test should check that every declared IDS_ constant resolves to a non-empty entry. It should also check that kMenuTitle matches the first line of IDS_APP_TITLE.